When the stream classifier reads from a pipe fed by a live capture, the answer to a line does not come out as soon as that line arrives. The tool holds the line until more input has built up or the input ends, so a consumer watching the output live sees nothing, or sees it late. Each complete line should be classified and its answer written as soon as the line's newline has arrived, with no further input needed. Line length limits, overlong-line handling and end-of-input behaviour should stay as they are.

The line reader in ovk_classify_stream fills a 64 KiB member buffer with fread and then looks for the newline in it with memchr. On a pipe, fread does not return after a short read. It keeps asking for more until the buffer is full or EOF comes. So a single line written by a live capture sits inside fread while the writer waits for a reply, and nothing comes out until more data or the end of the stream arrives.

I want to read one byte at a time with getc_unlocked. That pulls from the stream's own buffer, and the underlying read returns whatever the pipe holds, so the newline is seen as soon as it lands. Per-byte locking would be costly, so ovk_classify_stream takes flockfile on `in` before the loop. It releases it with funlockfile after the try/catch, before the ferror check. The release has to run on the out-of-memory path too. With the private buffer gone, the reader is small enough to live on the stack instead of behind make_unique. The bounds stay the same: bytes past `max` are dropped and set too_long, and the caller still passes OVK_CLASSIFY_LINE_MAX + 1 to make room for a CRLF carriage return. A final line with no newline still counts as a line. EOF on the first byte ends the loop. NUL bytes go through as ordinary bytes.

The test has to show that the answer comes before end of input. I'll run ovk_classify_stream on a thread, reading one pipe and writing an unbuffered second pipe. I write one BLE line and keep the write end open, then poll the output with a generous deadline until a newline appears. Only after that do I close the input. Then I check the exact JSON answer for line 1 and that the return code is 0.